Filters with key paths like "parent.name" do not work on records today. The first key returns a related record as a plain value, and stepping into that value does not reach the related record's attributes. Multi-step key paths should follow to-one relationships into related records so filters can test their fields.

Right now resolveValue for a KeyPath asks the object for the first key with valueForKey and then runs stepInto on the resulting QVariant for every later component. That suits nested maps or lists. But when the first key names a to-one relationship, the value is probably a wrapped ManagedObject pointer, and stepInto has no idea how to ask a record for an attribute. The fix is to let a source hand back another source for a key. A virtual relatedSource on KeyValueSource returns nullptr by default, and the managed object overrides it with relatedObject. resolveValue then walks related sources for every component except the last. It reads the final value with valueForKey, so foldedTextForKey-style caching and attribute lookup stay with the record. Once a key leads to no source, it falls back to stepInto for the remaining components.

A few edge cases matter. A single-component path behaves as before. A nil relationship in the middle yields nullptr, so valueForKey is then asked on the current record for the relationship key itself, and stepInto carries on from there, which probably produces a null result. I would rather not push this into stepInto, because that works on QVariants and cannot reach record-side caches. Separately, interning attribute names lets attributeIndex match on the data pointer before it hashes. Tests should cover "parent.name" on a record, a nil parent, a two-level chain, and a map value followed by a subkey.